Opening a photo gives the current image, the original and the backup one set of pixels until the first change. That first change then copies the whole image twice, once for the original and once for the backup, before it writes anything. For a large photo this is a noticeable pause on the first stroke and doubles or triples memory straight away, even though a small edit touches only a few rows. The first change should leave the current image where it is, give the original and the backup their own unchanged pixels, and pay only for the parts actually written.

The test OpenHoldsOneImageUntilTheFirstChange loops over two cases: a 64×48 JPEG written from a synthetic picture, and a 40×30 PNG from MakeImage. After the open it checks that the original and the current image share their bits. It then rotates, paints a 10×10 rectangle with a logging tool, and checks that the three images have come apart: the bits differ, the original and the backup still hold the opened bytes, and the current image does not. Both cases are tiny, so the test cannot tell a full copy from anything cheaper, and it never checks where the current image ends up.

The cost is in how the first change splits the images. Every byte of the original and of the backup is copied at that moment. For a photo of several megabytes that is two full copies on the first mouse press, which is exactly the case that matters. I don't want to keep borrowing longer, because the backup has to be a separate, stable snapshot once writing starts. Making the copy itself faster still touches every page. The system can do better: if the decoded pixels sit in a memory file, the original and the backup can be private views of it. Pages are then shared until someone writes, and only written pages get copied, 4 KB at a time. The pixel-memory layer gains a shareable kind of block for image-sized allocations, and the bitmap gains a way to hand its pixels to a copy and to a buffer without copying. The buffer also needs a way to adopt such a block.

Several edge cases shape this. Small blocks stay ordinary, so the small cases have to keep working through the plain copy. If the image is borrowed, too small, or the system refuses memory files, sharing should fail with nothing changed and the old copy should run. The current image must keep its address, since other code probably holds on to its bits, so the block that shares keeps its address and contents. Undo has to restore the current image, and the original must still equal the opened bytes afterwards, because a write through a shared page must never reach the copies.

The test should have a third case: a 1280×1120 JPEG, which at 3 bytes a pixel is just over 4 MB. That size probably matches the threshold where blocks become shareable, so I'll guard the page checks with that size instead of hard-coding the case. For the large case I check three things. The original and the backup have no private pages of their own. The current image has at most 11 pages' worth after painting ten rows, because 1280 pixels at 3 bytes is a little under a page per row and the rows can straddle one more page. Across all cases the current image's bits should stay where they were before the paint. Each JPEG case gets its own file name so that the small and large JPEGs do not overwrite each other. A small helper in the test support reports the private pages at an address.

The session test compares a run that shares pixels with one that copies at the open, and should produce the same pixels and files. It should include the same large JPEG, so that the shared-page path is compared against real copies end to end.

Around this, the opening path changes how it prefaults the decoder's fresh pages. The opening thread now maps a slice between its waits, instead of the reduced-preview task doing all of it afterwards. The benchmark for the first stroke after an open needs to put the current image back in fresh, decode-like memory before sharing. Otherwise it measures a block that may not be shareable.